The migration benchmark reports only one wall time per scale, with two ratios: the migrator against cp plus the sqlite3 shell at its defaults, and against the same shell tuned like the working copies. That shows whether the migrator is slow, but not which step is slow, or how each step grows as the data gets bigger. It also says nothing about data directories that lack the optional indexes. I want per-step times set against a per-step floor, a run both with and without the optional indexes, and, when several scales run, how each time grows between the first scale and the last.

Today benchmarkScale does one migrator run on a copy of the generated data. It then runs runFloor twice, once with the shell's defaults and once with tunedPragmas and a sync after each copy. It prints a single line of totals and ratios. runProgram sends the child's standard output to /dev/null, so the "Migrating <step>..." lines the migrator prints are thrown away. That output is the only cheap way to tell where the migrator spends its time without adding instrumentation to it. To time steps, I pipe stdout back when asked. I read it until EOF and stamp each complete line with the time its chunk arrived. A step's time runs from its "Migrating X..." line to the next line of any kind. stepOfLine strips the "Migrating " prefix and a trailing three characters, which are the dots, and returns nothing for other lines. I read before wait4 so the child can't block on a full pipe. EINTR is retried. Any other read error just ends the timing, so the process is still reaped. The write end has to be closed in the parent, or the read never sees EOF.

The floor has to break down by the same steps. Instead of one floor.sh, I group the cp/sqlite3/sync commands by step into one shell script per step and time each separately. stepOf maps a database path to a step name: /study/, /message/ and /record/ map to their steps, user.db maps to users, and anything else goes to notifications. This relies on the floor files lining up with the migrator's steps. That is probably true, but the fallback to notifications deserves a look if floorFiles ever covers another kind of database. Script dedup stays keyed on the script text, and the file name now comes from the map's size.

I drop the default-pragma floor. It was only ever a looser bound, and keeping it would double the floor time for nothing. The tuned floor runs only on the indexed data. Without the optional indexes, the bare scripts run their trigger lookups in quadratic time, so the fastest floor is the indexed one. The comment at the top should say this so the ratios aren't misread.

The second migrator run strips indexes from a fresh copy. For every .db in it I call Fixtures::removeOptionalIndexes, then sync. I should check that the fixtures expose that helper with a path argument. The registry file is simply rewritten for the second run. I also remove the first migrated tree before copying the floor tree, which keeps peak disk use closer to before.

Results now come back as a Scale, holding the factor, both runs and the floor's step times, so main can print growth from the first scale to the last. Per-step ratios with a zero denominator print 0 rather than inf. That covers a step the migrator skips, or a floor with no file for that step. Each step is looked up in a fixed list named as the migrator reports them, so that list must match the migrator's report text exactly. Otherwise the rows quietly read 0.

A test should feed timeSteps a pipe with lines written at known delays. It should check that each step gets the gap up to the next line and that a trailing unterminated line is ignored. It should also check stepOfLine on a non-report line and on a bare "Migrating ". Running the bench at a small scale, it should confirm that all five step names show up with nonzero floor and migrator times.